The unpacking code is tied to the archive layer. The window helpers, the reset and the flush all take the whole extraction context, and flushing calls the archive's write routine directly. That means the decoder cannot run, or be tested, without setting up an extraction. I want the decoder to work on its own state and to hand finished bytes to whatever consumer the caller supplies. Decoded output and per-entry state must stay exactly as they are now.

Right now this header pulls in the archive's extraction context. RecordCopy writes the distance ring, lastDistance and lastLength through that context. CopyMatch reads matchLength and matchDistance off the context, records the copy, lowers unpackedLeft, copies window bytes and advances unpackPos. ResetDecoder and FlushWindow also take the context, and FlushWindow passes bytes to WriteUnpacked from the archive code. So the decoder's working fields and the archive's bookkeeping live in one struct, which is the coupling I want to cut.

I'll point these helpers at an unpack state type defined next to the decoder. The flush will reach its output through a sink stored in that state, so there's no call back into archive code. The other option is to keep passing the context and forward-declare it, but that still leaves the decoder depending on archive fields. I'm dropping CopyMatch. The fast loop already keeps length and distance in locals and does its copy through CopyWindowBytes. The step-by-step test loop can do the same with RecordCopy plus CopyWindowBytes, so the matchLength/matchDistance staging fields are no longer needed. RecordCopy keeps its ring indexing with & 3 exactly as it is. ResetDecoder keeps clearing only windowWritten bytes of the window.

Everything that constructs or passes the context needs a look: the decoding loop, the bit-input and table readers, and the extraction code that now has to build the state and its sink. The reference test should build the state directly, take the entry size as an argument, and compare the bytes, the result and the state after each entry against the fast loop. That includes a flush that wraps past the end of the window.